ReadKey is part of the graphics interface the programs use, yet each window implementation (SDL2, the page's canvas, the headless one) defines it itself in the wincrt namespace. The window layer's declarations need a lint suppression because graph.h declares ReadKey too. InitGraph and CloseGraph already live in the shared graph core and only ask the window for the part that differs. ReadKey should work the same way, so that a new target supplies only the window-specific step. Its behaviour for programs should not change.

Today the window section of this header declares wincrt::ReadKey a second time, with a NOLINT comment because graph.h already declares it for the programs. Each window file then implements the program-facing call directly. The canvas version, for instance, calls graph::show when graph::core::window_open() is true and then returns page::next_key() as a char. So the API function lives in the backends. InitGraph and CloseGraph are different: they stay in the core and call backend::open_window and backend::close_window. That asymmetry is the cause of the duplicate declaration and of the odd cross-namespace reach from each backend.

I want graph::backend to gain a read_key with the same contract as now: the next typed character, 0 then the code for a special key, the drawing on screen first if the window can be seen, and a hidden window never holding the wait up. ReadKey in platform/graph/core.cpp becomes the single definition and calls it. The simpler fix, just dropping the redundant declaration and including graph.h, would keep the program API scattered across the backends, so I'd rather put it beside open_window and close_window.

A header comment should state who calls the backend functions. It should also state that a run with no window, through headless.h's run, never reaches them. I still need to check core.cpp to confirm that holds for ReadKey. With a headless.h in place, the headless window file becomes headless_window.cpp, and the comments naming it, here and in the template target, must follow. The canvas, SDL and headless window files each need to define backend::read_key. A test should pin down the special-key pair and that ReadKey still shows the picture only while the window is open. A backend that leaves the function undefined will fail at link time.